The dialog helpers and their tests break the project's formatting rules. Some calls have their lambda arguments indented deep under the open parenthesis, and some test lines run past the column limit. Running the formatter over these files produces churn, which hides real edits in review. The code should be laid out the way the formatter would leave it, and its behaviour should stay exactly the same.

Today `ShowModal` and `Ask` each hook a lambda to the dialog's `finished` signal. `ShowModal` reports whether the result equals `QDialog::Accepted` and passes `Qt::SingleShotConnection`. `Ask` reads the clicked standard button and maps it through `answerOf`. In both calls the lambda body is aligned under the opening parenthesis of `QObject::connect`, which is not what the formatter emits. The formatter wants the `ShowModal` call broken after the opening parenthesis, with the arguments on indented lines below it. It wants the `Ask` call kept on one line with the lambda body at normal block indentation. In the test file, the `AnsweringDialogs` `Ask` override, the `last()` helper and several `EXPECT_EQ` lines exceed the column limit and need wrapping.

I am only touching whitespace and line breaks, so the captures, the single-shot flag and the open() calls stay as they are. I am not rewriting the lambdas or adding helpers, because that would turn a formatting pass into a logic change. No new test is needed. The existing tests, such as `TheDefaultServiceOpensWithoutANestedLoop` and the cue and curve window tests, should still pass unchanged, and that confirms behaviour is preserved.